Two test files each define their own identical private helper that reads a JSON-lines results log into a list of objects. When the log format or the parsing changes, both copies have to be kept in step. The shared test support should offer this reading once, and both suites should rely on it, with no change in behaviour.

In this line test, `LogRecords` sits in the anonymous namespace. It reads the file with `ReadFile`, splits it on newlines, skips empty lines, and parses each remaining line into a `QJsonObject`. The station test has a character-for-character copy. Both call it in the same ways: inside `QTest::qWaitFor` polls until enough records exist, and in loops that collect `id`, `result` or `port` fields. The logic belongs next to `ReadFile` in the temp-files support, so I am moving it there as `JsonLines` and declaring it in the support header. That header now needs `QJsonObject` and `QList`, and the source file needs `QJsonDocument`.

I am keeping the parsing exactly as it is. Lines that fail to parse still come back as empty objects rather than being dropped, so record counts do not shift. An unreadable file still yields an empty list. The call sites in both test files become plain renames. The polling lambdas still capture by reference and still use the same timeouts, so the existing tests cover the behaviour without any new assertions.